The click-comparison tool's main source file does not follow the brace and line layout that the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and short ifs and loops keep the statement on the same line as the condition. That makes diffs noisy and the file inconsistent with its neighbours. The file should be reformatted to the house style with no change in behaviour: same option parsing, same printed report, same pass/fail result and exit status.

This file holds the command-line side of the comparison tool. `parseNumber` wraps `std::from_chars` and requires a full parse and a minimum value. `parseOptions` walks `argv`, treats anything not starting with "--" as a file, and reads a value for each of `--tolerance`, `--silence-ms`, `--window-ms`, `--first-beat`, `--lost-clicks` and `--threshold`, where `--threshold` is bounded below 32768. It succeeds only when exactly two files were given. `printFinding` and `main` then print the comparison counts, the findings, the spacing faults (capped at 20 printed) and a PASS/FAIL line built from `result.passes`.

Nothing here is functionally wrong. The problem is layout. Every function opens its brace at the end of the signature line, and many guards and loops are one-liners such as `if (!ok) return false;` and `for (...) printFinding(...)`. The comparison source, the plan code and the fuzz harness are being brought to one style. In that style a function's opening brace sits on its own line, a single-statement body of an if, else-if or for goes on the next line indented and without braces, and a wrapped boolean expression puts the `&&` at the start of its continuation line. This file should match, so that later edits show only real changes.

I could run the formatter blindly, or rewrite by hand and restructure while I'm at it, for example turning the else-if chain in `parseOptions` into a table of option names and targets. The restructure is tempting, but it mixes a behavioural risk into what should be a pure whitespace change. So I keep the chain exactly as it is and only break each arm onto two lines. The `--threshold` arm already uses braces because it has two statements, and it stays that way. Lines that already conform are left alone, including the early-return block in `main` that prints the usage text and the multi-line `printf` calls.

A few points need care. The `else if` arms without braces must keep binding to the right `if` once they are split. Since each arm's body is a single statement, the split is purely visual. The trailing comment on `shift` stays attached to its declaration. The loop that prints at most 20 spacing faults keeps both conditions, `i < slips.size() && i < 20`. The two `puts` messages must keep their exact text, because scripts may read the report.

The other files touched in the same sweep get the same treatment. That covers the `passes` body in the comparison header, the helpers in the comparison source, the aligned constants and the constructor initializer in the plan file, and the harness checks. Nothing in this file depends on their layout, so no call sites change. The `passes(tolerance, lostClicks)` call stays as it is.

A test should pin down that behaviour is identical. Feeding the tool the same two recordings before and after the reformat should give byte-identical standard output and the same exit code. The parser should be checked directly too. A missing value after a flag fails. A negative `--tolerance` is rejected. `--silence-ms 0` is rejected because its minimum is 1. `--threshold 32768` is rejected. Anything other than two file arguments makes `parseOptions` return false, so the usage text goes to stderr. If the project has a format check in CI, it should pass on this file afterwards.